The track context menus take the whole library screen widget as a parameter. They reach into it for the services and for every action: play, remove from playlist, auto-process, recompute BPM, edit tags and show in Finder. This ties menu building to the full view. The menus cannot be built or tested without one, and the same track operations sit in the view next to table and layout code. The "is this track playable" rule is also written out by hand in more than one place. I want the menus to depend only on a small set of track actions and services, with one shared playability rule.

Right now makeTrackContextMenu and makeMultiSelectionMenu take a LibraryView reference. They read view.services() to get the LibraryCoordinator and MixSequencer, and the items that do not talk to services directly capture &view and call a view member: playNow, removeFromPlaylist, autoProcessTrack, recomputeBPMForTrack, beginTagEdit, showInFinder and playTracks. Filtering the playable tracks in the multi-selection menu is a literal !track.drmProtected && !track.isCloud test. LibraryView has the same test in selectedPlayableTracks, and handleDoubleClick has a close variant of it. The header declares LibraryServices inside the view's own header, so the menu code pulls in the whole screen just to learn about services.

The view has become the place where every track operation lives. It also owns a DesktopFileRevealer and stores services_, and the menus, the header bar and the cell buttons all call back into it. I'm moving those operations into a LibraryTrackActions object. The view creates it from services_ and itself, and the view exposes it through actions(). The view then implements a narrow LibraryScreenState interface, and sortedTracks becomes an override of that interface, so the actions can ask the screen what they need without knowing the concrete widget. LibraryServices should move out of LibraryView.h, probably into the actions header, because the menus and the actions need it and the view doesn't have to define it.

The menu file then swaps its include and parameter type and captures &actions instead of &view. It also calls actions.services() where it used to call view.services(). None of the menu structure changes. The labels, separators and enabling based on idle and playable.isEmpty() stay the same, and so does the order: shownPlaylist, reorder, dance styles, history, delete. Items that already talked to services directly, like sequencer.enqueue and library.deleteTrack, stay direct. I could have passed a bag of std::function callbacks instead, but a typed actions object keeps the header bar, the menus and the view's double-click path on one implementation. That matters for playNow, which has the cloud-download and materialize-on-first-use behaviour.

For playability I'll add isPlayable(track) in core/TrackCapabilities. The menu's filter and the double-click path both use it. The double-click path previously checked only !track.drmProtected, but the cloud case is handled in the branch before it, so behaviour is the same as long as isPlayable means "not DRM-protected and not cloud". I need to make sure it means exactly that. If it also excluded something else, multi-select would silently start dropping tracks. selectedPlayableTracks goes away from the view, and the file revealer, setFileRevealer and the DesktopFileRevealer ownership move out with showInFinder. Tests that called setFileRevealer on the view will have to set it on the actions object instead; I still need to check where those tests are.

There are other call sites to update. LibraryHeaderBar now takes the actions as well as the view, and it needs connections for marksChanged and manualOrderChanged to its scheduleRefresh. manualOrderRequested has to route back to setPlaylistManualOrder(true). buttonClicked and the table's context-menu request have to pass *actions_, and the now-unused col helper in the view can go. One lifetime concern: the menu lambdas capture &actions by reference. The actions object is parented to the view, so it lives as long as the screen, just as the view did, and a menu that outlives the view is no worse off than before.

Tests should build both menus against a LibraryTrackActions with fake services and no full LibraryView. They should check that the item texts and order are unchanged, and that the BPM and auto-process items are disabled while a processing job exists. In multi-select, DRM-protected and cloud tracks should be excluded from play, enqueue and auto-process, and those items should be disabled when nothing is playable. "Aus Playlist entfernen" should only show up when a playlist is displayed. Separately, isPlayable needs a small truth table over drmProtected and isCloud.